The seams a window uses to read the cursor position and the screen size are tied to Qt's QPoint, QSize and QWidget. This drags Qt headers into the context layer and its tests. The seams and the tests that fake them should use the project's own UI point, size and window types.

Today the context header includes QPoint and QSize and forward-declares QWidget. CursorSource::position returns a QPoint, ScreenSource::size takes a const QWidget& and returns a QSize, and the Context window lookup hands back a QWidget*. The test fakes mirror this: FakeCursor keeps a QPoint `at`, and FakeScreen keeps a QSize defaulting to 1024 by 768. I am moving the seams to ui::Point, ui::Size and ui::Window from ui/parts.h, and changing the fakes with them.

In the skinned-window drag test, assigning `m_cursor.at = QPoint(...)` only compiles if ui::Point converts from QPoint, which is probably not the case. I am switching to brace initialisation, `{123, 77}`, so the test stays independent of the point type. The assertions still compare crash.pos() against QPoint, because the widget's position stays a Qt value. The test must still show that the window's top-left corner follows the cursor while dragging, and stays at 300, 210 once released.